The folder import and other report edits work on the dialog's own members, so lines are reached through scattered magic column numbers and form-field round trips. Report operations such as the folder import should be able to fill a line's columns by name, without pushing values through the form first.

Today OnFromAllLightCurves writes each file's stb, star name, JD hel and Ob into the dialog members. It then calls UpdateData(false), OnNewLineCopy and OnNextLine per file, and tracks by hand whether the import starts on the last line so the leftover copy is dropped. I am moving that work into a report object whose Import takes a callback that fills a line's fields directly. That callback needs to address columns of the sixteen-column data line. Bare indexes like 0, 1, 4 and 13 there would be unreadable, so I am adding named constants next to kColumns for every column the code touches: Stb 0, StarName 1, Phase 2, JdGeo 3, JdHel 4, Error 5, Mag 8, Phot 9, Camera 10, Filter 11, Count 12, Ob 13, Remark 15. They are size_t so they index the field array without casts.

Positions 6, 7 and 14 get no name because nothing uses them yet. Each number must match what the existing parser actually splits, so I will check it against the loader. A test should confirm that a folder import puts each file's values in exactly those columns.